The quote editor's grid and button panel need polish. Some columns are too narrow for their content: dates, the "Num Negs" heading and large volume figures get cut off, because every column after the first gets the same fixed width. The panel's tool buttons should show clear icons, using the desktop theme where one exists and Qt's standard icons otherwise. "End" is also unreliable: when it runs before the window is laid out, it does not land on the last records. It should always bring the final records and the empty row below them into view.

Today the constructor sets the header to Interactive resize mode. Column 0 gets kFirstColumnWidth and every other column gets kColumnWidth. Nothing looks at the text each column has to hold, so the date column, the "Num Negs" column and the volume column all get the generic width. BEndClick returns early unless aberto_ is set. Otherwise it calls scrollToRecord with NumRegistros minus visibleRows() plus 2. That depends on the grid already knowing its height. If the grid is not shown yet, visibleRows() is probably meaningless and the target record is wrong.

For the widths I do not want to measure every row, which would be slow and make the layout jump as data changes. I will size each column from sample strings in the grid's own font instead: a date shaped like "00/00/0000", the heading "Num Negs", and a volume in the millions like "000,000,000.00". Column 0 gets enough for "00000". Each width takes the larger of the measured sample plus a small margin and the existing constant, so no column shrinks below what it has now. I will also set the grid and its header to an 8-point font so the wider columns still fit on screen. The metrics must come from that smaller font, so the font has to be applied before anything is measured. Interactive is probably already the header's default resize mode, so dropping that explicit call should not change behaviour, but I want to check that users can still drag the columns.

All of this goes in a private setColumnWidths. The icons go in setPanelIcons, so the constructor stays short. Both need declarations in the header.

For icons, QIcon::fromTheme with a style standardIcon fallback gives native icons on desktops that have a theme and something sensible everywhere else. A small table pairs each button (BOpenLP, BInsReg, BDelReg, BEdReg, BEventos, BNovoEvento, BHome, BEnd, BDia) with a theme name and a fallback pixmap. Each button becomes icon-only and auto-raised. Because these buttons now show only icons, each one needs a tooltip, probably already set in the .ui file, and that needs a look.

For End, QAbstractItemView::scrollToBottom does exactly what is wanted with no row arithmetic. It also reveals the trailing empty row, which the old +2 offset was trying to reach by hand. When the grid is not visible yet, scrolling now will not stick, so I also queue a scrollToBottom with QTimer::singleShot(0, GridCots, ...). Using GridCots as the context object means the queued call is dropped if the grid is destroyed first. Calling scroll once immediately is harmless and handles the normal case with no delay. The aberto_ guard stays.

A test should check three things. Columns 1, 7 and 8 must be at least as wide as their sample text in the grid's font, and never narrower than kColumnWidth. Every panel button must end up with a non-null icon even when no theme is present. BEndClick, called before the window is shown, must leave the grid scrolled to the bottom once the event loop has run.